The test for applying a language choice in the config dialog only checks the settings object and the dialog's own state right after saving. It should also prove that the choice survives a restart, so that users really see their saved language next time.

The test currently applies a language choice and then checks things in the same run. It checks that settings->MapOption() is 0, that the window title matches the expected title, and that the map combo's index is 0. Nothing shows that the chosen language was actually written out and is read back. A dialog can look right in memory and still lose the choice on the next start, and this test would not notice.

I'll extend this test rather than write a separate one, because it already has index and title in scope. I'll call Settings() again to get a fresh settings object, which probably re-reads the stored file. Then I'll build a second dialog, again, from it. That dialog should show the language combo at the chosen index, the map combo at 0, and the same window title. If Settings() turns out to be cached and not re-read from the file, the check means less, so I still need to confirm how it loads.